In the soak fault injector, each fault kind's mean interval and its dispatch are hand-written twice: once in the constructor and once in a switch over every kind in apply. Adding a kind means editing both and hoping they agree. There should be one place that says how a kind is drawn and how often, and apply should follow it.

Today the FaultInjector constructor sets meanHours_ kind by kind, zeroing KeyPress when devKeys is off. apply switches over every FaultKind. Some helpers, such as stick, pressKey, reload and passerBy, take no FaultKind, because the switch already knows which kind it is in. I am moving both facts into one table, kFaultRows, where each row holds a draw category and a mean. The constructor loops over it, and apply switches on faultRow(k).draw. Once dispatch is by category, the handler no longer knows the concrete kind. So those four helpers have to take k, as deleteSomething, modelFault and windowFault already do.

The KeyPress-without-devKeys rule now keys on the draw category rather than the kind, which should give the same result. The table's means must match the old values exactly, including PasserBy at 0.5 and PlayerReturns at 1.5. PlayerGreets and ModelInvalid must stay off the schedule. A test should check that each kind's mean and handler match the old ones, and that a fixed seed replays the same fault sequence.